Tests of a program run under the simulated desktop cannot see how the program waited. We want each Sleep the process made to be reported when the program ends: its length and whether a finer timer period was raised during it. Then tests can check that waits are short and timer-resolution aware.

Today the Ending a test receives carries the surface count, the leak flag, the untaken trace and the untaken reports, and nothing else. The child's exit reply serializes exactly those fields, and ProgramRun::ReadEnding reads them back in the same order. The kernel side probably already keeps SleepRecords, which I read through platform::kernel::Sleeps(). So the fix is to append a count and then each record's milliseconds and timer_period to the exit payload, and to read them back in the same order into a new Ending field. I store these as a vector of pairs (length, finest period, 0 for none) so the test header does not need the kernel's record type. That means including <utility>.

The order must match exactly on both sides, after the reports. A process that never sleeps should write a zero count and get an empty vector. While I'm in the settings struct, I'm also fixing the comment on failing_bitmaps, which had ended up on trace's line. A test should pin down that a known Sleep comes back with its length, and with the raised period when the program raised one.